When a task is given a nan delay, the task manager's time order breaks. Tasks queued behind it can wait indefinitely, and a repeating task can run over and over within a single update. A nan due time should instead mean the task never runs. The refusal should be reported once per task, naming the owning component when there is one.

Right now addTask puts the delay into the time-ordered schedule as given. A nan key has no place in that order, so entries behind it stall, and a repeating task with a nan due time keeps coming due inside one update. In addTask I'll treat nan as infinity, so the task stays pending but is never due. Dropping or killing it instead would take the handle away from the caller. The warning should appear once per task, so the base task class gets an m_toldNoNumber flag. I also want the line to name the component that owns the task. For that, the base class gets a virtual receiverComponent() that returns nullptr, and the bound-call class overrides it, using if constexpr on std::is_base_of_v<Component, C> to return the receiver only when it is a Component.

EventManager::emitEventIn needs its own check, because a nan delay there should send nothing and return an invalid handle. It should warn once in a row per event name, and clear() should reset that. The test should cover several things. Tasks around a nan task still run in time order. No "update stopped" line is logged. A nan task logs exactly once even after it is rescheduled with nan again, and it stays pending. A component receiver is named in the log line.